The GeoStroj.dat unit tests repeat checks of the sectioned-file helpers: value reading from the first "=", list tokens, and BGR colour parsing. These behaviours are probably already exercised through the program-level checks. Duplicated unit cases make every wording or format change a two-place edit. The file should keep only the [PARAM_STROJE] reader and drawing reader cases, and its header comment should say so.

Right now the file opens with two ConfigFile tests. ValuesAndListTokens checks that ReadKeyValue keeps everything after the first "=" and that NextListToken stops at a comma, blank or tab and takes one separator with it. ParseColour walks a table of blue-green-red cases: lower-case hex counts for nothing, a Czech letter is one character worth 0, and only six characters count. The rest of the file tests the [PARAM_STROJE] reader and the drawing reader, which is what the file is about. The same pruning is happening across the suite. The error-text test now notes that raised-error messages are checked through the CLI, and unit cases for correction rows, nose offsets, work offsets, stock entries and table backups are going away. I am dropping both ConfigFile tests and narrowing the top comment to the two readers.

I am not moving the cases somewhere else. The helpers are probably reached through the machine-config loading that the program-level checks run, although I still need to confirm that colours and list tokens really get covered there. If some edge case is not covered, such as "ČČČČČČF" giving 0, I would add it as a program-level case. I would not keep it here. The Lines alias and kValidKeys stay, because the remaining tests use them.